Opening a DevTools connection should only ever succeed against a real browser on this machine. Today the only checks are against a remote host and a `wss` endpoint. A closed local port, or a local server that is not a browser, is not covered. After any failed open, the connection must also report that it is not open and refuse calls, so nothing talks to the wrong endpoint.

The current test only opens a remote `ws` address and a local `wss` address. It checks that each open fails, and after both it checks once that `Browser.getVersion` fails. It never asks `isOpen()`. It never tries a local port where nothing listens, or a local HTTP server that answers but speaks no DevTools. Those are the cases a stale port file produces in `connectToRunningBrowser` and `startBrowser`. Both callers also clear `sessions_` themselves before calling `open`. I plan to drop those clears and rely on the connection and browser keeping session state consistent across opens. Where that reset happens still needs a look, so stale sessions from an earlier browser cannot survive a reconnect.

To get a port that is surely closed, I let a `QTcpServer` listen on localhost, take its port and close it. For the non-browser case I point a `ws:` URL at `test::LocalHttpServer`. I put all four endpoints in one loop on the same connection object. After each failed open it must be closed and refuse calls, so one failure leaves no half-open state for the next attempt. The endpoint goes into the failure message. I use the shared browser time limit rather than a fixed 1000 ms, so a slow rejection does not make the test flaky.